When an exact computation overflows the 32-bit range during simplification (65536 * 65536, 10^10, 2^31), the resulting number quietly becomes undefined. The tree stays well-formed and prints an error code where a number should be. Callers such as exercise generators cannot tell that anything went wrong, so they show broken results instead of drawing again.

What I want is for simplification to be able to notice that a number became undefined while it ran. An overflowing result should then be refused, or the power should be left unexpanded. Trees that never hit this case should cost no extra work.

Today the number class marks itself undefined in several places by assigning m_kind = kUndefined directly: the (numerator, denominator) constructor for a zero denominator or INT_MIN / -1, setExact when a part is LLONG_MIN or a reduced part does not fit in an int, negate on INT_MIN, and normalize on a non-finite decimal, a zero denominator or an integer quotient that does not fit. There is already a setUndefined() member, but all of these paths skip it. So no single place knows when an undefined number is produced, and callers can only find out by walking the whole tree for undefined coefficients after every step. That walk is wasteful when nothing overflowed, which is nearly always.

My plan is to route every one of those paths through setUndefined() and have it bump a counter. A static accessor, undefinedCount(), reads the counter. Callers read it before a computation and again after, and only search the tree when the two readings differ. I make the counter thread_local in an anonymous namespace, so simplifications on different threads do not make each other trigger searches, and no locking is needed. It is a monotonic quint64 rather than a reset-able flag, because nested computations each keep their own "before" reading and a reset would break the outer one. The count may also go up for a number that is later thrown away. That is fine, because it only gates a real tree search and decides nothing by itself.

Elsewhere, simplify and simplifyInBudget take a reading at entry and clear the tree if a new undefined coefficient appears. powerToRepeatedProduct keeps a copy of the start and restores it when expansion produced an undefined coefficient that was not there before. Expansion also needs to fall through to a single resimplify, so the check covers both the term path and the product path. I should still look for any remaining direct kUndefined assignments, such as undefinedNumber(), which probably sets the kind itself. Whether that should count is debatable, but it is not a computation leaving the range.

Tests should check the following. undefinedCount() increases when MNumber(1, 0), INT_MIN / -1, negating INT_MIN, and an overflowing setExact occur. It stays the same for ordinary arithmetic. Simplifying 65536 * 65536 gives an illegal tree rather than an undefined number. A power like 10^10 stays a power. A tree that already held an undefined coefficient before the call is not cleared just because of it.